Tests that check a message box repeat the same four or five lines each time: wait for the box, assert it exists, compare caption and text, then press a button. The repetition is noisy and easy to get subtly wrong. Message checks should be one readable assertion.

In the PageDetails test that feeds invalid insert and delete requests to view forms, each case calls driver.waitForMessageBox and asserts the box is not null. It then compares messageCaption to "Invalid Request" and messageText to r.message with EXPECT_EQ, and finally asserts that answering Ok works. The same pattern appears in other test files, sometimes as exact matches and sometimes as substring or prefix checks. I want a shared helper, expectMessage, in tests/support/ExpectMessage.h. It takes the driver, a caption, a text and an optional button to press. The caption and text can be gtest matchers, so `_`, HasSubstr and StartsWith work alongside plain strings, and it returns a bool that callers can wrap in ASSERT_TRUE.

I prefer this to a simple string-only helper because the other tests need substring and prefix checks. Matchers cover all of those with one signature. Here both the caption and the text are exact strings, and Ok is pressed inside the helper. When the helper fails it should say which part differed, so the SCOPED_TRACE with form and message still points at the right case. The steps after the box stay the same: wait for threads to end, check the response is RequestCancelled, and check there are three first records.